The block-fetch tests only check the JDBC row-block path against embedded HSQLDB and Derby. Those engines never produce the values where the block path and value-by-value fetching are most likely to differ: BC and post-9999 dates, infinity, 24:00:00, NaN. We want the same comparison to run against a real PostgreSQL server when the throw-away "pg" fixture provides one. Without the fixture, the run should stay unaffected.

The test helpers start the agent's JVM once in Env() with a class path holding only the HSQLDB and Derby jars. ConnectHsqldb and ConnectDerby both go through Connect with an embedded in-memory URL. Nothing can reach PostgreSQL. I add the driver jar to that class path, which is harmless when it goes unused. I also add a helper that connects to the fixture's server. The fixture announces its port through a file named by QMR_PG_PORT_FILE, so the helper reads it instead of taking a fixed port, since the server is throw-away and its port varies.

When the variable is unset, the helper returns 0 so callers can tell "no server". The tests themselves skip on the missing variable before calling it. When the variable is set but the file is missing or empty, that is a fixture fault. I flag it with EXPECT_FALSE naming the file and still return 0, so the caller's ASSERT_NE stops there. The file read uses fgets into a small buffer, and the helper strips trailing newline and space characters. The header needs a comment explaining the 0 return. The PostgreSQL test should pin down that block and value-by-value fetches agree across several default zones, both narrow and wide, and that blocks were actually read.